When the quote window is set up without its PDF hooks, Save to PDF behaves differently from the rest of the program. No properties dialog appears, so title, author and subject cannot be edited. A bare progress dialog of its own stands in for the program's usual PDF progress window. The quote window should use the program's own PDF properties dialog and progress window by default, so PDF output looks and cancels the same everywhere.

Today the setup struct in this header carries a `saveViewerAsPdf` callback that takes a `TDocumentPaginator`. When it is empty, `btnSavetoPDFClick` falls back to a local `ProgressDialogSink` wrapping a `QProgressDialog`. When `pdfProperties` is empty, no properties dialog is shown at all. As a result, a caller that leaves these empty gets a different, poorer flow than the program's own windows. I want to drop the `saveViewerAsPdf` hook and its forward declaration of `TDocumentPaginator` from the header. The window will then always go through the shared PDF status window from PrintStatus, and will open `TPDFProperties` itself when `pdfProperties` is empty. However that dialog closes, its texts are taken. Keeping `pdfProperties` as an override still lets tests skip the dialog. I update the comment so it says each empty dialog means the program's own.

Tests can no longer inject cancellation through the removed hook. The cut-short test should instead press Cancel through `TPrnStatusBase::OnStatus` once "Page Number 1" is reported. The sample-quote test should drive the real properties dialog. It should check the proposed texts, then confirm that an edited title reaches both the PDF and the quote's `pdfTitle`.